At program exit, stopping the track analysis can hang for a long time. The worker thread runs at low priority and may be mid-measurement or not scheduled at all on a busy machine, and exit joins it without limit. Exit should wait only briefly and then carry on.

Today AnalysisWorker::shutdown sets m_stopping, wakes both condition variables, and joins m_thread unless it is the calling thread. That join has no bound. A thread at the lowest priority that is starved, or stuck deep in an analysis that checks m_cancel rarely, holds the whole exit. I want shutdown to take a timeout and return whether the thread ended. Waiting on the thread itself is not possible with a limit, so I record a flag under m_mutex, m_ended, set at the end of run() just before it notifies m_idle. shutdown waits on m_idle for that flag. If the flag is set it joins, which now returns at once. If not, it detaches the thread and returns false. The default is one hour, which probably keeps other callers behaving roughly as before.

A detached thread still touches the worker and the database it writes, so the caller must leak both rather than destroy them. It also must not post results to a window that is going away. That is why the caller gates onResult with a shared mutex and flag, and moves the database behind a pointer it can release. The self-thread case should still return true without waiting. Tests should check two things. First, a quick stop returns true and joins. Second, a worker blocked inside an analysis returns false within roughly the timeout and does not crash later.